Every check, film export, job bitmap, preview and print reads and decodes all the layer files again, even when nothing changed since the last command. For large jobs this is slow. The layers read once should be reused until a file or the memory setting changes.

Today runCheck fills in the preflight settings (export settings plus the memory budget from job_.settings.memoryMegabytes) and hands them to checkJob in the background. The check reads every layer file. Then the export reads them all again, and so do the bitmap, preview and print paths. Nothing carries what was decoded from one command to the next. The run settings already carry the budget and a progress pointer, so a pointer to a shared prepared job fits there. Threading it through each caller's own state would not.

The window keeps one prepared job, and preparedJob() hands it out, rebuilding it when the budget changes. runCheck just points check.exportSettings.run.prepared at it, as onExport and onJobBitmap do. runCommand drops it after any command that leaves it over budget, and on bad_alloc. New, Close and Open drop it too. The CLI export shares one between its check and its export. A test should count reads per file across check, films, bitmap and preview: once each. After one file is edited on disk, only that file should be read again, and the film should change.